The ice stage's boss now spawns when the hero enters the arena. The shared play-test helper that checks the end of a run still insists that no boss has appeared. The ice run needs to assert that the boss has risen, while the fire run keeps asserting that there is none.

The helper expectInTheArena checks the end state of a run. It expects the last camera trigger to be reached, the view locked at the given coordinates, the inside background, full health, and bossSpawned false. That last check was right while no boss existed, because each stage's boss line lay beyond reach. The ice stage now places its boss line at the arena's entrance. The frostling walk therefore raises glaciorIA, and the unconditional EXPECT_FALSE would fail.

I'll give the helper a boss flag that defaults to false and compare bossSpawned to it with EXPECT_EQ. I prefer this to dropping the check or writing a second helper. The fire stage's call then stays untouched and still pins down "no boss yet". The ice test passes true and confirms the boss appears when the hero walks in. The comment on the helper needs rewording to match. The old "no boss yet" message has to go, since the expectation can now run either way.